A window's record set keeps a read of the database file open for as long as a large list is only partly read. While a list is on screen, other writers are held up. The record set also guesses from the SQL text whether a source is a table or a query. It then lets some queries be edited through whichever table their FROM names. The record set should hold no read between blocks of rows. A table source should stay editable. A query source should be read-only, with a clear message when someone tries to add, change or delete. Deleting rows from a partly read list must not skip any.

Right now `fetchBlock` keeps stepping one `SqliteCursor` (`m_cursor`) across calls. `closeCursor` only finishes it once `m_unfetched` reaches zero or the source is rerun. So a list with more than `kBlockSize` rows that the user has only scrolled partway through keeps its read statement active. I want each block to be a complete read that starts at an offset and ends at once. The cursor-and-plan machinery in this class gives way to a reader that is cached per read SQL. `restart(binds)` gives the count, or a negative value on failure. `read(n)` gives up to n rows. It also carries the fields, the schema columns and the error. The destructor has to clear these cached readers before releasing `m_reader`, because their statements belong to that connection.

The other problem is that a source is a bare string. `isTableName`, `tableOfSelect` and the `SELECT ... rowid AS __rowid__` rewrite decide editability by regex. `CommandKind` exists only to override that guess. This is fragile: the first `from` match picks the table even for a join. Instead, the caller states the kind of source through a typed value, and `m_table` is set only for a table source. `isReadOnly()` follows from that. `addNew`, `update`, `deleteCurrent` and `setData` refuse up front for a query source. The refusal messages go through one helper so the wording stays the same. `flags` marks a cell editable only when it maps to a schema column that is not AutoNumber. A table source whose table `schema::findTable` cannot find fails to open with "没有表 %1". An empty source fails in `open()`.

Writing moves out to a record writer that takes the table, the rowid and the column/value pairs. That takes the SQL building, the "already deleted" checks and the writer connection out of this class. `writeEdits` still copies the written values back into the row and puts the rowid into AutoNumber fields. It still records new rowids in `m_insertedIds`. Whether `values::toStorage` conversion happens inside the writer needs a look. If it does, the row keeps the value as typed rather than as stored, and I should confirm that is acceptable.

Offset reads bring their own edge cases. When I delete a row that is already in `m_rows`, every later row in the file moves up by one, so the reader must be told (`rowRemoved`). Without that, the next block would skip a row. Rows the source added itself are already listed in the tail. They are filtered by rowid, so a block can keep fewer rows than a `read` returned. `fetchRows` therefore loops until it has `wanted` rows or a read comes back empty. If the block falls short, I set `m_unfetched` to zero. During the opening reset, `m_open` is still false, so no insert signals are emitted inside `beginResetModel`. `fetchUntil` rounds its need up to whole blocks. `find` reads ahead in runs that grow with the list, so a long search needs fewer restarted reads. `moveNext` no longer fetches for itself. It probably relies on `moveTo` and `rowAt` to read on, and I need to check that.

Other things have to change with this. Every caller of `setRecordSource(QString, binds)` and `setCommandKind` moves to the typed source. `fieldLabel` goes away, so its users need another way to get labels. `columnCount`, `headerData`, `fieldIndex` and `fieldKind` must cope with having no reader before the source is opened.

The tests should pin down four things. Each source kind opens with the right count and editability. A partly shown list holds no read, so another connection can write while it is on screen. A query source refuses edits and leaves every row unchanged. Deleting rows from a partly read list and then reading on yields every remaining row exactly once.